The CPU-per-picture comparison between our engine and single-threaded ffmpeg is taken from a single measurement of each. On a busy or noisy machine one of the two can land on a bad moment, which skews the reported ratio and makes runs hard to compare. The comparison should be robust to passing machine load, so that both decoders are measured under similar conditions and one outlier cannot move the result. The output should also say how the figures were obtained.

In the cpu (or all) mode, main currently calls EngineCpuPerPicture once on the first recording and FfmpegCpuPerPicture once on the raw stream, then prints both times and their ratio. A single sample is at the mercy of whatever else the machine is doing. If a background burst hits only the engine run, or only the ffmpeg run, the ratio swings, and that ratio is the number people read. I want several rounds, and I want the engine and ffmpeg measurements to alternate within each round rather than running all engine samples first and all ffmpeg samples after. That way a slow drift in load affects both series alike. Taking the median of each series, rather than the mean, means one outlying round cannot drag the figure. Five rounds is enough for a middle value without making the benchmark crawl, and a named constant keeps the count in one place.

The median helper takes its vector by value and sorts that copy. It then returns the element at index size/2. With an odd round count this is the true middle. An even count would give the upper middle, which is acceptable, and an empty vector cannot happen while the round count is positive. The engine's decoded count is still reset each round and remains unused, as before. The printed line should report the number of rounds so readers know the figures are medians. The ratio's guard against a zero ffmpeg time stays in place. I'll need to check that algorithm and vector are already included.